During the 1.6 s cross-fade between backdrop pictures, the scene visibly dims in the middle of the transition, as if it dips toward the dark navy base before the new picture settles. Each frame of the fade also repaints the shade's gradients from scratch on the main thread, which makes the fade and ordinary repaints heavier than they should be. The fade should go straight from the old picture to the new one with no dark dip, and should fade cleanly to navy when the picture is cleared. The shade should look the same but cost little per frame.

Today paint fills the frame with nightNavy, draws m_previous at opacity 1 − progress, draws m_current at opacity progress, and then calls m_shade.paint over everything. Stacking two partly transparent layers on the navy fill lets the navy show through. At progress one half the old picture covers only half the frame's colour, and the new one at half opacity over that still leaves a quarter of the navy visible. That is the dark dip. The shade's gradients are also recomputed on every repaint, and a cross-fade is a long run of repaints.

For the fade I keep the outgoing picture fully opaque and bring in only the incoming one at opacity progress. Navy is filled only when there is no previous picture still fading. When m_current is empty but m_previous is fading, I fade navy in over the old picture at progress, so clearing a picture still ends on navy without a dip. This is simpler than compositing both layers into an offscreen buffer and gives the same result.

For the shade I follow the same pattern that place and blur already use. A coroutine renders the shade on a worker thread into an ARGB32 premultiplied image at pixelSize(), with m_ratio as its device pixel ratio, so painting at QPointF(0, 0) lines up with the logical frame. A QPointer guards against the backdrop being destroyed mid-render, and a generation counter drops results that arrive after a newer request. Both setSize and setShade clear the cached image and request a fresh one. Until it is ready, paint falls back to m_shade.paint, so nothing is ever drawn blank or at a stale size. An empty pixel size skips the work, and the fallback covers that case too. The header comment should say the shade is now drawn off the main thread as well.

A test should check that during a cross-fade between two flat-colour pictures, the middle frame is a straight blend of the two with no navy in it. It should also check that fading to no picture ends in navy. For the shade, it should check that the cached image matches a direct m_shade.paint at the same size and ratio, and that a late result from an earlier size or shade is ignored.